The test world cannot report the local player's car pose, meaning the model and heading of the car they sit in, or the on-foot heading. It also forgets any character heading it is told to set. Tests of the "car" feature need it to answer a chosen pose, remember the headings it was given, and flag a heading set on a character that does not exist.

GameWorld is gaining a LocalPose query, and NativeWorld answers it through natives. TestWorld has to override it too or it stops compiling. I give it a localPose member that the tests fill in and that LocalPose hands back unchanged, the same way the local member already serves SampleLocalPlayer. A scripted fake like this keeps pose tests independent of native calls. Today TestWorld::SetCharacterHeading only records a line, so a test cannot ask what heading a remote character was left with.

I keep the Record call first so the call log stays the same. I then check the target the way the fake checks other character operations. The target must be either localPed or a handle in live. Otherwise I push a "SetCharacterHeading of no character" fault and store nothing. If the target is valid, I write the degrees into a headings map. Tests should pin down that a heading on a live character is kept, the last write wins, the local character is accepted, and an unknown handle gives a fault with no entry.